Several console dialogs each carry their own copy of the same close-and-unload code, guarded by a private "closing" flag so that cancelling doesn't loop back into itself. The vehicle-selection window should close and unload through one shared behaviour. Cancelling and Escape should still behave as they do today, and the window should be rebuilt on its next opening.

Today SyaryoWindows::reject() checks m_closing and otherwise calls Command1_Click(), which ends in unloadSelf(). That sets m_closing, calls QDialog::reject(), and unloads the form when the registry's instance is this one. frmNumber has the same pattern. I want a shared template in the consoles command header that calls done(QDialog::Rejected) and then does the same registry check. done() never calls the virtual reject(), so the path can't re-enter Command1_Click(). With that, the guard in reject() has no job left, so I drop it and the m_closing member from this dialog's header. I'm choosing a template over a helper for this one class so it fits every registered form type.

The unload must still happen only when form<SyaryoWindows>() is this object. A stray instance that isn't the registry's copy should just close. frmNumber keeps its own flag for another purpose, but it too closes through the shared template. A test should pin down three things: Escape runs Command1_Click exactly once, the dialog result is Rejected, and afterwards isLoaded reports false so the next opening gets a fresh window.